Some test files no longer match the output of the project's code formatter. One of them is the parameterized radio envelope suite, whose `INSTANTIATE_TEST_SUITE_P` case list is laid out by hand in a style the formatter would rewrite. Running the formatter over the tree produces a diff in these files, which gets in the way of any formatting check and mixes layout noise into real changes. I want these files brought in line with the formatter's output. Test behaviour, case names and case contents must stay exactly as they are.

The envelope suite passes `::testing::Values(` on a line by itself. Each `EnvelopeCase` below it is indented one level deeper than the macro's arguments. The cases cover the status and payload rules: a numeric errno, errno given as text, a missing status table, a missing session, a null status, a non-object payload, a missing root, and so on. Each case has a name, a raw JSON string and an expected code. The formatter does not produce this layout. It puts the first `EnvelopeCase` on the same line as `Values(` and aligns the following cases under it. The other test files show the same mismatch: their `Values` lists, short functions, short `if` statements and class base lists are all laid out differently from what the formatter emits.

Nothing is broken functionally. The only problem is drift between the committed layout and the formatter's output. I would rather let the formatter decide the layout than fix it by hand. I could also wrap these blocks in formatter-off guards, or adjust the formatter settings to accept the hand layout. Both options would leave the codebase inconsistent and would have to be repeated for every new parameterized suite. Accepting the formatter's output is the cheaper option over time.

In this file, the result is that the cases align under the open parenthesis of `Values`. Once aligned, the `PayloadAnObject` entry is longer than the formatter's line limit, so its expected value `1000` moves onto a continuation line. That is expected and harmless. The other cases still fit on one line. The name-generating lambda stays where it is, as the last macro argument.

The main risk is the raw string literals. The JSON bodies must come through byte for byte, because the test feeds them straight to the decoder. The formatter does not reflow the contents of raw strings, but I still want to read each `R"(...)"` afterwards to confirm it is unchanged. Case order matters less for correctness, but it must not change: the names returned by the lambda become the test IDs, and any filters or reports that depend on them should keep working.

The same reformatting goes into the other test files at the same time, so the tree is clean in one pass:
- the image bad-input list, where two short cases now share a line
- the unsafe file name list
- the rectangle pair cases
- the playbin failure cases, where the one-line `PrintTo` body and the one-line `if` are collapsed and the `FailureCase` arguments are split one per line
- the Atom client expectations

There are probably more files the formatter would touch. Any that it does touch should be reviewed the same way, looking only at whitespace.

No new test is needed. The check is that the envelope suite still instantiates the same thirteen cases under the same names and that each passes with its expected status code as before. Running the formatter again over these files should then produce no further changes.